Export notes (what a site, DAT or list export left out or could not do) are stored as finished English sentences. So the window can only show them in English, even when the interface runs in another language. The notes should carry their meaning so each one can be worded in the interface's language for the window, while the log stays in English.

Today SiteResult::notes, the notes out-parameter of CopyListImages, and the notes of DatMask, ListGames and ListExportResult are vectors of plain strings. The site builder assembles English text directly, for example "The template … could not be read; the built-in page was used." ListWindow's LeftOutNote then passes those strings straight into the window message. Translating them later would mean parsing English back apart. I'm switching every notes vector in this header to ExportNote, which has a kind, a subject and a detail. Where the text comes from the system (file write errors, CopySkinCompanions failures), I wrap it as SystemNote, because I can't classify it further.

The window will word each note through ExportNoteTexts(t, notes). The log gets ExportNoteLogLine. Callers that loop over notes need their types updated, as in both RunSite branches, and other producers probably need a look. Tests should check kind and subject, not string prefixes. A missing game list should give GameListMissing with the game list's path. An unreadable game should give GameDataUnreadable with subject "badblock" and a non-empty detail.